The calculator's desktop program already says clearly, in one line on standard error with exit status 1, when it cannot open the X display. It does not do the same when the toolkit has no plugin for the requested platform, or when Wayland is asked for but its compositor does not answer. Users should get one line naming the platform that failed and why, whether it was chosen by environment, by -platform, by a list, or by a Wayland session, and how to install a missing Wayland plugin on Debian. The run should exit 1 with nothing on standard output.

The desktop program test already starts the real main with chosen arguments and environment variables through `run`, and checks the exit status, standard error and standard output. `saysWhichDisplayCannotBeOpened` compares standard error exactly against a fixed message, and that works because an unreachable X display always produces the same text. The class comment promises only that case. Platform failures are not covered: a plugin that is not installed, a Wayland socket with no compositor behind it, and the ways the toolkit picks a platform from `QT_QPA_PLATFORM`, `-platform`, a semicolon list or `XDG_SESSION_TYPE`. I am about to make the program report these failures itself, so the test has to say what a user should see in each case.

An exact comparison does not work here. The message for a missing plugin should list the installed plugins, and that list depends on the machine. So I pin the whole of standard error with an anchored `QRegularExpression`. The fixed parts go through `QRegularExpression::escape`, and the list of installed plugins is only required to be plain names and to include `xcb`. That relies on the test machine having the xcb plugin, which I think is reasonable on Linux. The prefix "pcb-deflection: " and the two endings are fixed text. One ending says the program is a desktop program and needs a display. The other says it cannot open its windows without the plugin.

Wayland behaves differently depending on the machine. If `libqwayland-*.so` is present in the platforms directory under `QLibraryInfo::PluginsPath`, the toolkit tries the compositor and the message should name the unreachable socket. Otherwise the plugin is missing, and the message should say so and name the Debian package qt6-wayland. I check for the plugin in the test data instead of skipping the case, so the branch that applies is pinned on whichever machine runs the test. The socket path is deliberately impossible, so no real compositor can answer.

The combined cases matter most. A Wayland session with neither display answering should report both failures, joined by "; ", and end with the "needs a display" ending. A list such as "pcb-no-such-platform;xcb" should report each entry in order. When `-platform` names a plugin with options after a colon, that plugin should win over `QT_QPA_PLATFORM=offscreen`, and the message should name it without the options. When a list's second entry does start (offscreen), the program should carry on as usual and refuse an unknown option. In that case the toolkit may first log a `qt.qpa.plugin` line about the entry it skipped, so I allow one such optional line before the refusal. That case also checks that the new reporting does not get in the way of a successful start.

The test runs only on Linux and uses `QSKIP` elsewhere, since the platform selection it relies on is Linux-specific. Every case expects status 1 and empty standard output. The existing display test already has the empty-stdout check. The class comment is widened to cover the missing-plugin case.

The main program has to produce these messages. It probably needs to resolve the platform list the same way the toolkit does, try each entry, and gather the reasons before the toolkit aborts on its own. I still need to look at how the current display check is structured before I build on it.